The sample packets cover a testate estate and a small relief-from-administration estate, but no intestate estate carried through to a final account. So nothing checks that the forms read correctly when there is no will. The inventory's back page and the vehicle affidavit should mention the will only when one exists. A sole administrator's acceptance should not print a co-fiduciary caption. A first and final account should balance to nothing. I want an intestate sample exercised end to end, with these outputs pinned down, so that wording meant for wills cannot leak into estates without one.

This test file builds whole packets from sample cases and reads the printed forms back. There are two fixtures, RichSamplePacket and ReliefSamplePacket. Each derives from SamplePacket and gives it a fill function. Both samples involve a will or a summary release, so nothing runs the program over an intestate estate that is administered to a final account. That gap matters because several forms change their wording on whether there is a will, or on how many fiduciaries there are. Without a case that takes the other branch, the tests would never notice text meant for the testate branch leaking into the other one.

I'll add an IntestateSamplePacket fixture on the same pattern as the existing ones, fed by the new intestate fill function from the sample header. That sample is deliberately rich: a second spouse who is the parent of neither child, an adult son as administrator, a minor daughter with a guardian, two cars to the spouse, a rental house sold above its appraisal, shares distributed in kind, and a rejected claim. The first test mirrors the other fixtures. A full calculation should produce no reports and leave ErrFlag clear. If the case-check rules misread a first and final account, or treat the house's gain as an inventory difference, this is where it would show.

The account test pins exact figures. On 13.0, total receipts and total disbursements are both 160,500.00, proceeds from the sale of real property are 128,500.00, and the balance remaining is 0.00. On 6.0, the inventory totals 148,400.00, with the automobiles at 21,500.00. That 21,500.00 matches the vehicles-taken total on BMV 3773. Tying the sale proceeds to appraisal plus gain, and requiring a zero balance, checks that the sale is not double-counted and that distributions in kind are disbursed.

For the persons, I check the spouse, the administrator and the minor at their positions in the page1 Persons block. I also check that the spouse and the first child's requested share ("$20,000.00") land on the allowance form. The counts matter too: NoOf3774 should be 2, one per car, and NoOfStockPOA should be 1.

Two wording checks depend on whether there is a will or a second fiduciary. On the acceptance, a sole administrator should leave both the co-fiduciary's signing name and the CoFiduciaryLine caption empty. The rich sample has two signers, so I'll extend its capacities test to expect "Co-fiduciary" on that line. That way the caption is tied to the presence of a co-fiduciary in both directions. Page29's SpouseRightsTold gets the full intestate sentence asserted exactly, because any leftover phrase about the will would show up there. For the rich sample I only assert that the text contains "to elect to take under or against the will", so the test does not freeze a longer sentence there.

This needs the page029 header included. The samples header has to declare the fill function and an intestate namespace of names, and a source file has to fill the sample. On the program side, the acceptance and inventory-back calculations probably need to branch on the will and on a second fiduciary. Account numbers typed as words such as "First and final" must read as number one, and vehicle and conveyance forms should stop stating shares the data does not give. Those have their own unit tests. Here, the sample-level assertions guard that the pieces fit together for a realistic intestate case.